Relative holidays can only step to a Sunday today, so a holiday that falls on another weekday, such as Buß- und Bettag on a Wednesday, cannot be entered. Holiday lines should be able to name the weekday to step to. Existing eleven-field lines must keep their meaning and be written back unchanged. A holiday's date should also be computable for any year without a running calendar, so tables can be checked against the defaults.

Today `ComputeRelativeDate` does all the work inside `TCalendar`. For Day 0 it takes `HolidayDates[0].Date + Diff`, which relies on entry 0 already holding Easter Sunday, and falls back to 0 when the table is empty. Otherwise it shifts the month into a year with plain int arithmetic and clamps the sum. It then always moves to the first Sunday strictly after the candidate. `record.Month - 1` overflows for a Month of `INT_MIN`, and Sunday is hard-coded. Adding a weekday here would leave the rule tied to the calendar object. So I'm moving the whole rule into a free function, `HolidayDayInYear(record, year)`, next to the record. It computes Easter Sunday for the year itself, so it no longer reads entry 0. It does the month and year shift in `long long`, and it will step to the record's `Weekday`, which stays Sunday unless a twelfth field says otherwise.

`ComputeRelativeDate` then only delegates. When the year is outside the supported range, the function returns nothing and the record's Date stays as it was, rather than becoming 0. The clamp moves with it, so `<algorithm>` is no longer needed in this file. The record also has to change: a `Weekday` member, a twelfth text field written only when it isn't Sunday, and an error for values outside 1..7. Tests should pin down several things. The free function must agree with `ComputeRelativeDate`, including the `INT_MIN` and `INT_MAX` month rows. Eleven-field lines must round-trip byte for byte. A repeated last field must not be read as a weekday. Buß- und Bettag must land on a Wednesday, and the defaults must be unchanged under the Sunday step.